Starting the program with a FIFO (named pipe) as the document argument hangs at start-up, waiting for a writer that never comes. The document loader should also refuse anything else that is not a regular file, such as a device like /dev/zero or a folder, instead of trying to read it. From a regular file it should keep taking the first bytes as the stored value, including files shorter than four bytes. When start-up is given such a path, it should end with the usual "Failed to open document." message and no main window, rather than freezing.

CKSDoc::OnOpenDocument takes a path and, on success, holds a value built from the file's first bytes, which Value() returns. I need to confirm how it opens the path. Probably it uses a plain stream or open call, which blocks on a FIFO until something writes to it. A folder or a character device is not rejected up front either. CKSApp::InitInstance passes the command-line path to that loader, so one named pipe freezes the whole program before the main frame exists. The same problem affects the frame's Save and Open commands and the port config loader, and those are handled alongside this.

A stat check followed by a normal open would leave a gap in which the path could change type, and it does not avoid the blocking open. So I plan to open without blocking, check the opened descriptor's type, accept only a regular file, and then read at most four bytes. When the open fails, the type is wrong, or the read fails, OnOpenDocument returns false and the value stays 0. InitInstance already turns that false into the "Failed to open document." prompt and creates no frame, but I still need to check that this path never creates a frame.

The tests should pin down both sides in one table. A five-byte file gives 0x04030201, so only the first four bytes count and they are read little-endian. A one-byte file holding 7 gives 7, so short files are zero-padded. A missing file, a FIFO, /dev/zero and the temporary folder must each return false with value 0. The FIFO case would hang if it regressed. A second test runs CKSApp with recorder prompts and a FIFO argument. It expects InitInstance to return false, exactly that one message, and MainFrame() to be null. The test file needs the KSDoc header, fstream for writing fixtures, and sys/stat.h for mkfifo.